The replay options call the polygon's side count `prime`. That name is wrong whenever the count is not prime, as with the square replay that uses 4. Callers set this field by name, so it should be called `sides`. The fuzzer has to keep compiling against the renamed field.

The fuzz harness calls gon::construct::Replay with designated initializers `.bits = 160, .prime = prime, .vertex = vertex`. The tests already build ReplayOptions with 3, 4 and 17 for that field, so it really holds a side count, not a prime. Renaming the field in ReplayOptions breaks every designated initializer that uses `.prime`. Here that is the fuzzer plus the replay tests, which need `.sides` everywhere, including the out-of-range cases and the bad-protocol loop. The local variable in the fuzzer can stay `prime`, because only the field name matters to the compiler. The same holds for the test's BadCase member `c.prime`. Other callers of Replay probably need a look too.

Designated initializers must follow declaration order. So `.bits`, `.sides`, `.vertex`, `.toleranceExponent` only compile if `sides` keeps the old field's position. I will rename the field in place.

The tests also change the "line too long" case, from 1025 characters to 4097 and the message from "longer than 1024 characters" to "longer than 4096 characters". The line-length limit in the parser probably changes at the same time. It should be checked, though the fuzzer is unaffected.